A Vantrel run only finds out that its results cannot be written after it has already done its work. This happens when the --prefix folder does not exist, when an output path is a folder or a read-only file, or when an output path reaches one of the inputs through a link or another spelling. In that last case it can even overwrite an input. I want every result and chart file checked before anything is read or the engine starts, with a clear error for each problem, so that a bad setup stops the run at once instead of after a long analysis.

Right now `read_input_files` makes two checks before anything runs: `checkInputsAreNotEngineFiles` on the given inputs and `refuseExistingEngineFiles`. Nothing looks at where the results go. A run therefore reads everything, runs the engine, and only fails when it opens `outputPrefix + ".out"`, the `_tbl.out` table or a chart. It may also write over an input that shares the path. The shared `checkOutputFiles` helper does this job: it takes the outputs and the inputs and reports links, hard links, folders, read-only files and unwritable folders. I want Vantrel to use it too.

The result files depend only on the options, so I can list them early. A `resultFiles` method returns the two prefix files, or nothing when none of the dominant, recessive or model-based analyses is on. I check them in `read_input_files` before `refuseExistingEngineFiles`, so that nothing is read first. The chart names are different, because `VTResults::chartFileName` builds them from the phenotype. The phenotypes are only known after the inputs are read, so checking charts up front is not possible. Checking them when they are written would be too late. Instead, `chartFiles(phenotypes)` gathers one name per enabled model and phenotype, and `run` checks them right after the phenotypes are validated and before the model loop starts the engine. A comment should say why the check is split in two.

I also want a `reportFileLost` accessor that is null-safe on `pedigrees`. Because `Pedigrees` now carries over the validation read's flag, a lost report is no longer dropped. Where that accessor is used still needs a look.

Tests should pin down three things. A prefix in a missing folder must fail before any "Reading" work happens. A chart path that is a folder must stop the run before the engine runs. With no analysis enabled, no result or chart file should be checked.